When another thread gives a file up mid-export (the Stop flag set through SetFileCompressionStop, for instance after Cancel is pressed), the writing only notices it inside section compression. With uncompressed sections, which are the default, the whole native image and the platform conversion are still built to the end. On a large export that can mean a second or more of wasted work after Cancel. A file given up on should stop promptly and write nothing for any target platform, whether compressed or not. It should fail quietly, with no error logged.

ConvertRun loads the whole source file, applies the requested compression types to the section table, runs ConvertFilePlatform, packs the sections and lays them out. The only code that looks at Run->Stop is the compression inside PackSections. So when a file is given up on, an uncompressed conversion runs every pass in full, and a compressed one still loads and converts before it notices. The same gap exists on the builder side: PrepareFileContents only checks Stop after CompressFileSection fails, and WriteConvertedFileFromBuilder hands any image it made on to PlatformConvertReaderToWriter.

I don't want to thread a stop check into ConvertFilePlatform or the loader. The passes are coarse, so checking between them is enough to cut most of the wasted time. I'll add a small IsRunGivenUp helper that does an acquire load of Run->Stop and allows Stop to be null. I'll call it after LoadWholeFile, after ConvertFilePlatform and after PackSections, each time returning false without logging. That matches the existing rule that a file given up on is not an error to report. A stop seen after PackSections must also keep LayOutStoredSections from running and logging its "larger than 4 GB" error.

On the builder side I'll add a matching IsFileGivenUp helper. It should be checked before each section in PrepareFileContents, after PrepareFileContents returns, and before the memory reader is created for conversion. The header comment for PlatformConvertReaderToWriter should also say that the conversion stops at its next pass. A test should cover native and 32-bit little-endian targets, both uncompressed and Pelko1. With Stop clear, EndFileToWriter should succeed. With Stop set, it should fail. In every case no error should be logged and no allocations should leak.